Saving an image over an existing file that cannot simply be replaced, such as one reached through a symbolic link or a second hard link, or one in a folder that takes no new files, should never damage it. If the save fails part-way, for example on a full disk, the earlier file must keep every byte, its links must survive, and no temporary file may stay behind.

Today SaveReplacing asks platform::IsReplaceableFile. If the answer is yes, it writes into a TemporaryFile created beside the path and moves that over the path. If the answer is no, it hands the path itself to the writer. That direct write is the weak spot. A save that runs out of space half-way has probably already truncated the earlier file, and the links, ownership or folder rules that made replacing impossible do not protect the content. Replacing is also wrong for a hard-linked file, because it would split the name from its other links.

I am moving the decision into one platform query, ExamineSaveTarget. It returns the path to write, which for a symbolic link is probably the file it resolves to, and one of three ways: kDirect, kReplace, or writing into the file itself. For the last case I stage the whole content in a temporary file first and copy it in only after the write succeeds. kReplace keeps the old move-over. If the temporary file cannot be created beside an existing file, for example because the name would be too long, I fall back to staging. If the file does not exist yet, I fail. The platform side needs CreateStaging and CopyInto.

The tests should cover a failed save through the file, a symbolic link and a hard link, each leaving the bytes unchanged and no extra files. They should also repeat saves with names from 240 up to 255 bytes.